The tests for the surface file's reader are grouped under names like ReadSurfaceFileTest, ReadSurfaceFileLimitTest and a plain ReadSurfaceFile suite. Those names sound like a function that reads a whole file. Other tests in the same file already use names like SurfaceUnreadRecordsTest, and the fuzz target and the comments in the line tests now call this code "the surface file's reader". The suite names should match that wording, so the test output and test filters name what is actually being tested: records read from a surface file. Test behaviour should not change.

In this test file the parameterised suite for triangle reading is ReadSurfaceFileTest. Its limit suite is ReadSurfaceFileLimitTest. The standalone tests, CrLfLineEnds, WindingOnlyWhereReferencesAreFollowed and ReadFailureWhereTheFileIsRead, sit under a suite called ReadSurfaceFile. Further down, the unread-records suite is already named SurfaceUnreadRecordsTest. So the file mixes two naming schemes: one names an action on a file, the other names the records of a surface file. Elsewhere the wording is also settling on "the surface file's reader": the fuzz target's header comment and a comment in the line-count tests both use it. Leaving the old suite names in place keeps pointing readers at a file-reading function. The tests actually feed text through TextReader and check the SurfaceSet it fills in.

I will rename to the Surface… prefix that SurfaceUnreadRecordsTest already uses. That gives SurfaceRecordsTest for the triangle cases, SurfaceRecordsLimitTest for the limit cases, and SurfaceRecords for the plain TEST suite. I could name them after the reader instead, something like SurfaceFileReaderTest, but SurfaceRecords matches the sibling suite and describes what the tests check: which records turn into triangles, counts and unfollowed references. The test bodies, case tables and expectations stay as they are. Only the suite identifiers change.

The identifiers have to change together. Each TEST_P fixture name must match its class. Each VANTREL_CASE_TABLE call takes the fixture name as its first argument, so the two calls have to follow the rename of ReadSurfaceFileTest and ReadSurfaceFileLimitTest. I am assuming that macro expands to gtest's INSTANTIATE_TEST_SUITE_P or something like it, which only needs the fixture to exist and match; I should check the macro to be sure. The three plain TEST cases have to move to SurfaceRecords together, so that one suite name covers them and no ReadSurfaceFile suite is left behind. The comment above the winding test mentions surface_files_test.cc. That reference is to another file, not to a suite name, so it stays.

Outside this file, I should search the project for any gtest filter, CI configuration or script that names ReadSurfaceFile* suites. A renamed suite would quietly drop out of such a filter instead of failing. Gtest also rejects a TEST and a TEST_P fixture that share a suite name. SurfaceRecords and SurfaceRecordsTest are distinct names, just as the old pair were, so that is fine.

No new test is needed; this is a pure rename. What matters is that the same cases still run under the new names. That covers the kSurfaceCases and kSurfaceLimitCases tables, the CrLf case, the winding-only-where-followed case and the read-failure case. Building and listing the tests should show the renamed suites with the same number of cases as before, and none left under the old names.